The calculator screen's button pad must only take input while the calculator screen is the one showing. Two cases need handling. When the user switches to another screen, such as About, the pad's keys (for example "Ans") must stop being described or reachable. When an embedder installs a screen factory that replaces the calculator screen with its own screen, no pad may be left registered. A tap where the pad used to be must not reach a pad that no longer exists. Both cases matter for correct routing and for avoiding stale widgets after a screen is replaced.

Right now CreateScreens builds a CalculatorFrameScreen for kCalculatorScreen, and the program keeps nothing about a button pad. I'm switching the calculator slot to a real CalculatorScreen that takes the program by reference, so that it can publish its pad. The router needs a separate pad slot, and it has to track the current screen. I'll keep a raw button_pad_ pointer on the program. SetButtonPad stores it and re-routes at once. A private RouteButtonPad puts the pad into ui::RouteSlot::kButtonPad only when current_ is kCalculatorScreen, and nullptr otherwise. It runs in Initialise after router_.SetScreen and in SwitchTo, so each screen change clears or restores the slot.

I could have made the pad a child of the screen and let the router find it through the screen. But the program already coordinates the keyboard and the message box through the chrome, so a program-owned slot fits how this code is built. The screen also needs the skin folder, the keyboard state and the message box, so I'm exposing SkinFolder, KeyboardShown, ShowMessage and MessageShown.

The risky case is a factory that replaces the calculator screen. CreateScreens builds the CalculatorScreen first, which presumably registers its pad, and then overwrites it with the factory's result. The pad is destroyed with that first screen, so the CalculatorScreen probably has to clear SetButtonPad(nullptr) in its destructor. That still needs checking. The tests should pin down three things. On screen 7 the "Ans" widget count is 0, and after SwitchTo(kCalculatorScreen) it is 1. With a factory-supplied plain screen, ButtonPad() is null and no "Ans" widget is described. A tap at 100,250 between frames must not crash or reach the freed pad.